Running or building a scenario from a workspace is routed through the main window today. A workspace therefore needs a whole main window just to ask for a scenario run. That ties the debugger to the shell's window class and makes tests fake all of it. Scenario runs should be a service of their own that a workspace reaches directly. Workspace tests should be able to supply it without a main window.

TWorkSpace::PrepareScenario now calls m_services.mainWindow->msgRunScenario or msgBuildScenarioXML. It skips both when no main window is set. Tfrmppal owns the runner: it builds a TCatalogueScenarioRunner over the catalogue in its constructor and exposes setScenarioRunner. So the main window interface carries two scenario messages that have nothing to do with being a window. I'm moving them into a separate interface in shell/scenarioruns.h, with RunScenario and BuildScenarioXML. TWindowServices gets a scenarios pointer. PrepareScenario calls through that pointer unconditionally, so every workspace that prepares a scenario must have it set.

This file's test Host implements IMainWindow. It gets the second base, the renamed overrides, and `services.scenarios = &host` in workspaceStop. The other workspace tests need the same wiring. The main window tests go through services->scenarioRuns, with setRunner in place of setScenarioRunner. I still need to check that Tfrmppal no longer declares the old overrides. A test should pin down that runs return output, builds reach the runner, and parse errors reach only the requester.